The group lookups trim trailing blanks off the key themselves before searching, even though the table search already disregards a key's trailing blanks. The caller should not duplicate a rule the table owns. Lookups must still find the same rows, and an all-blank key must still find nothing rather than a row with an empty field.

Today `find` builds `wanted` with `support::QuitaBlancosDer(key)`, returns nothing if that is empty, and otherwise locates on `wanted`. The comment justifies this by saying values come back from the tables without trailing blanks. The table search disregards trailing blanks on the key, the same way it treats stored values, so this pre-trimming repeats the table's own rule. If the two ever disagree, the lookups will quietly behave differently from every other caller of `locate`. I pass the key through unchanged as `std::string(key)` and let `locate` apply its rule.

One guard has to stay. A blank key would otherwise match a row whose field is empty, so I keep the early return, now testing `support::QuitaBlancos(key).empty()`. For deciding whether a key is all blanks, this gives the same answer as the right-trim, and it reads as the intent. The subject lookup in the assignment builder gets the same treatment. The group search there already tolerates trailing blanks, so that code has to compare the found group's codes exactly. Tests should check three things: a key with trailing blanks finds its row, an all-blank key returns `nullopt` even when some row has an empty key field, and an exact key still returns `resultField`.